When the stored user record is damaged or in an older format, each screen that reads it has to guard against the failure itself, and each copes in its own slightly different way. An unreadable stored user should simply count as "no user" everywhere, in one consistent way, so the app asks the person to sign in again.

Right now `LocalRepository::getUser()` throws `JsonDecodeError` when the stored text is not valid JSON or is not an object. It probably also lets an exception from `User::fromJson` escape. Because of that, every caller wraps the read. The home app bar uses a `storedUser` helper with a try/catch and its own `lcAppBar` logging category. The profile cubit, splash, messages bar, campaigns view, template choice and auth cubit each repeat the same pattern. I am moving the rule into the repository itself. It logs once under `lcSession` and returns `std::nullopt` for an unreadable record, so callers like `HomeAppBar::redraw` can call `m_auth.getUser()` directly.

The repository is the one place that knows what an unreadable record is. With the rule there, the app bar drops its helper, its logging category and the `QLoggingCategory` include. A valid object with bad fields also has to count as none, so I still catch around `fromJson`. The local repository test should change from expecting an exception to expecting an empty optional, both for "{not json" and for "[1]".